The index search bounds are computed from the exact quotient 2·length/λ, while the rest of the search works in single precision. When the float quotient rounds up to a whole number, for example a = 3 and λ = 0.6, the outermost plane is missed. The bounds should match the single-precision value so those planes are enumerated.

Right now `largest_index` promotes its float arguments to double and truncates `2.0 * length / lambda`, capped at 1e9 with `std::min`. With a = 3.0f and λ = 0.6f, the stored λ sits slightly above 0.6, so the double quotient is 9.9999996 and truncates to 9. In single precision the same quotient rounds to exactly 10. The rest of the search probably tests reflections with float arithmetic, so h = 10 counts as reachable there but the bound cuts it off. Computing the bound in float makes the two agree.

I'll compute `bound` as a float. I'll also make the cap check in float, because 1.0e9f is exactly representable and checking first keeps `static_cast<int>` away from values past the int range. A NaN or positive infinite bound also fails the check and gets the cap. With `std::min` gone, `<algorithm>` can be dropped. The test should pin hmax = 10 for that case, an ordinary kmax (18 for b = 5.431), and lmax hitting the 1000000000 cap for c = 1e12.